Today a second copy of Velorim can be started in the same data folder as one that is already open. Both copies then write the same calculation (atualrev.back) and the same settings, and each overwrites the other's work. A second copy in an occupied folder should be refused with a clear message that points the user to the window already open.

At startup, RunVelorim initializes the application and checks only DataDirUsable, which refuses a folder the program cannot really use. Nothing stops two processes from running in the same current directory, so the state file and settings are overwritten one over the other. I want a second gate right after DataDirUsable that claims the data folder for this process. It uses a lock file, .velorim.lock, in GetCurrentDir(), taken through a new HoldFolderLock helper. The helper holds a non-blocking flock and keeps the descriptor open for the life of the process. This is better than a pid file or a "running" marker, because the OS drops the lock however the process ends, so a crash never leaves a stale claim behind. If the lock file cannot be created, for example in a read-only folder, the helper returns true, because nothing can be written there to clash. If another process holds the lock, the gate shows an mtError MessageDlg naming the folder and RunVelorim returns 1.

A test should pin down that the first hold of a given name succeeds and a second hold of the same name fails. It also relies on flock locks on separate open file descriptions conflicting even within one process. A different lock name in the same folder must still succeed.